The status document's "mesh" object is currently built elsewhere as finished JSON text and spliced in unchanged. Because of that, the document cannot size itself or keep a consistent layout, and its tests can only cover the mesh pieces as opaque strings. The status document should write the whole mesh object itself, in one piece, from plain facts that the status gathering copied out of the projection, the terrain slice, the terrain store and work, and the streams registry.

Right now `StatusInputs` carries `mesh` as a `std::string_view` that `status_json` inserts raw. The function reserves 2048 plus that text's length. A separate `micros_json` takes the projection and terrain as pre-rendered text and glues them around a "slice" object. So the mesh is built in two or three string passes, and each caller has to stitch raw fragments together. I want the header to hold a `MeshFacts` value instead: the projection, a pointer to the terrain cost stats, the budget, optional terrain facts (absent before the terrain work state exists), and the registry facts. `status_json` then calls `mesh_object` directly. That means `micros_json` goes away, and `string_view` is no longer needed here.

The reservation can no longer lean on a text length. A fixed base plus a per-stream allowance, scaled by the open and recent streams, is the obvious replacement. Callers that filled `mesh` with text probably need a look, and the fixture must point `terrain_cost` at a real stats object, because a null pointer would be dereferenced. Tests should compare the full document against the writer's own mesh output, and should pin the null store and work when there are no terrain facts.